The mine-section screen tests each carry their own copy of the same fixture: building the app frame, pushing a page and waiting for it to show, registering recording factories for the screens a page may open, and tearing down in the right order. The copies have already drifted apart. Several tests also press buttons or pick table rows by calling the page's handlers directly, or by clicking a widget without going through the window. These tests would pass even when the control is covered or off screen. I want one shared fixture, and I want every interaction in these tests to go through the window the way a user's tap does.

Right now MyPageDetailsTest derives from ApiTestFixture. It creates an AppFrame in SetUp. In TearDown it waits for an idle network, because the details reply reaches the login session even after the page is gone, and only then resets the frame. Its show() pushes a new MyViewController onto stack 0 and waits for it to become visible. MyPageTest, MessageCentreTest and FriendPageTest each repeat almost the same code. Each builds its own vector of ScopedScreenFactory objects that note every Route into an `opened` list. The teardowns already differ: one clears the factories before resetting the frame, one waits for idle network first, and one does both.

In this file the interactions skip the real input path. TheEditorOpensOnlyForALoggedInUser first uses QTest::mouseClick on editButton. On the second attempt it calls editBarButtonClick() directly. The settings test calls didSelectRowAtIndexPath itself. Either way a test can pass even if the control is hidden behind something, which is exactly the situation a user could hit.

My plan is to move the frame, the show-a-new-page helper, the route recording and the teardown into one shared base, and have each test class keep only what is specific to it. Here show() becomes a one-line call to a generic showNew<MyViewController>(), and recording takes the list of destinations it cares about. The shared teardown has to keep the ordering the copies relied on: wait for the network to go idle, drop the factories, then reset the frame. If it didn't, replies from one test could land in the next. I could leave the copies alone and only swap the clicks, but the drift between them is already a source of subtle teardown differences. Taps through the window belong in one support header rather than in each file.

Routing every tap through the window brings out real ordering details. In the editor test, the first tap while logged out presents the login stack. That stack covers the page, so a genuine second tap would never reach editButton. I have to dismiss the presented login stack before logging in and tapping again. The old direct call hid this. For the settings test, the row at IndexPath(2, 0) has to be tappable on screen when I tap it through mTableView. I should confirm that it is. The message centre has the same issue across its paged lists: it needs to switch to the right list before tapping a row. The recording factories here used to hand back a MyViewController. A bare page from the shared recorder should be enough, since only the route is inspected.

The tests should still pin down the same things. A logged-out tap on edit opens nothing and presents the login stack. A logged-in tap opens exactly one ProfileEditor route that is not presented. Selecting the settings row opens one Settings route whose extras carry the ids from the last details reply, including the empty weiboId. The other mine-screen test files move to the same base and taps in the same pass.